When the CEGUI pace-note editor UI shuts down, the global message reporter and the pace-note file dialog channel keep pointing at UI objects that no longer exist. Teardown needs a clean way to detach the editor service from these globals, so later code does not reach destroyed UI.

Right now `connectEditorService` sets up the editor's hooks: it creates the list and properties window singletons, subscribes `mirrorCameraMode` to `PaceNoteUiManager::EventModeChanged`, and probably also installs a CEGUI-backed message reporter and file dialog into global registries. Nothing undoes those registrations. Once the UI is destroyed, `rbr::setMessageReporter` and `pacenotes::FileDialogChannel` likely still hold pointers into it, so any later message or dialog request would touch freed objects.

I'll add a matching `disconnectEditorService` in the same namespace. It resets the reporter with `rbr::setMessageReporter(nullptr)` and clears the dialog with `FileDialogChannel::instance().setDialog(nullptr)`. For that it needs to include `editor/FileDialog.h`. Passing null fits the setters' existing interface and avoids adding a separate unregister API. I leave the event subscription alone because it dies with the manager. Still to do: declare the function in the header and call it from the UI shutdown path before the widgets are destroyed. I also need to check that callers of both globals handle a null value. A test should show that after disconnect both registries report null and that reporting a message does not crash.